Test fixtures across the suite seed goods into the 销售库存 table by hand-writing raw insert statements. Each one repeats the bracketed Chinese column list and a matching list of "?" placeholders, and keeps a separate value list in sync with it by position. This is hard to read and easy to get wrong. The tests should add stock items in a readable, named-field way that stays consistent everywhere.

Right now the SellMan fixture builds its item with db.insertReturning. It passes a sixteen-column insert into [销售库存], sixteen positional values (code, name, dept, price, price / 2, total, mode, set, then fixed type, brand, season, maker and unit, the barcode, then fixed colour and size names), and "ID" as the key to return. Several other test files do the same with their own column subsets. If a column and its value drift apart, the seeded row is wrong and nothing says so. The shared helper qm::test::StockItem in tests/support/StockItem.h gives each column a named setter and an insert(db) that returns the new ID. I switch this fixture to it, mapping price to price, price / 2 to cost, total to stock, mode to matrixText since it arrives as text rather than a MatrixMode, and set to sizeSet.

The other suites move over the same way. Setters like matrix, purchased, note, the limits and a generic set(column, value) cover their columns. The point is that each fixture still writes exactly the same row, so the existing SellMan tests passing unchanged is the check. A focused test of StockItem itself should pin down that insert returns the ID, that every setter lands in its intended column, and that unset columns are left out of the insert.